On Windows, saving a mission fails when the game or its packing tool has the archive open without sharing. The user gets only the system's raw sharing-violation text, which does not say what to do. The save should refuse with a message that keeps the system's words, says another program has the archive open, and tells the user to close it and save again. The archive must stay untouched and no journal should be left behind.

Today SaveMission opens the archive read-write and calls archive.Lock() before anything else happens. When another program holds the file without sharing, Lock() throws a FileError, and that error reaches the user with only the system's report. I will catch FileError around the lock only. When its Kind() is SharingViolation or LockViolation, I will rethrow a UserError that joins e.Message() with a short piece of advice. Any other failure is rethrown unchanged, so unrelated errors keep their current handling. Because the lock is taken before SettleJournal runs, the refusal comes before any journal work. So the archive bytes should stay as loaded and no journal should be left, but the test needs to confirm both. I am keeping the advice in its own function declared in the header, ArchiveInUseAdvice, so the UI or other callers can reuse the same wording.

For the test, I build and load the model. Then I open the archive with CreateFileW, share mode 0, through WidePath, and try to save a moved model with kNoBackup. I catch the UserError, then close the handle. The test checks that the message contains "sharing violation" and "close it and save again", that the file still reads as the original bytes, and that JournalLeft() is false. Only Windows enforces share modes, so the test skips elsewhere. That also means pulling in windows.h with NOMINMAX defined, plus the header for WidePath, under _WIN32.